The programs speak Japanese under the C and POSIX locales, and under C.UTF-8 too, with $LANGUAGE ignored. Their source texts are now English, and Japanese is the translation, so C should speak English, the texts' own language. C.UTF-8 should behave the way gettext really treats it: it reads $LANGUAGE, so LC_ALL=C.UTF-8 with LANGUAGE=ja speaks Japanese. Before the language is set up, the current language should also be English. Help output, man-page checks and tests should agree with this.

Today `IsCLocale` treats any locale whose language part is "C" as the C locale, so C.UTF-8 and C.utf8 count along with plain C, POSIX and the empty name. `ChooseLanguage` then returns Japanese for all of them. `SetUpLanguage` goes further: when LC_MESSAGES is C, it switches LC_MESSAGES to C.UTF-8 so that gettext will still read the Japanese catalogue. That design only made sense while Japanese was the language of the texts in the sources. Now English is the source language, and the whole arrangement is backwards.

I am narrowing `IsCLocale` to the empty name, "C" and "POSIX" exactly, because those are the locales where gettext reads no catalogue at all. In them, `ChooseLanguage` returns English whatever $LANGUAGE says. C.UTF-8 then falls through to the $LANGUAGE list and the locale's language. Its language part "C" is not "ja", so it gives English unless $LANGUAGE names ja. The setlocale switch to C.UTF-8 goes away. In C, gettext reads nothing, and English needs nothing. Setting $LANGUAGE to the chosen code stays as it is. The default for `chosen` becomes English, and the header comment on `CurrentLanguage` has to say so.

Other things follow from this. The header's descriptions need rewriting. The CLI locale test and the unit table need new rows: C with LANGUAGE=ja gives English, C.UTF-8 and C.utf8 with no list give English, and C.UTF-8 with ja gives Japanese. The server help test and the end-to-end test used LC_ALL=C to get Japanese. They should use ja_JP.UTF-8 instead, which assumes that locale is available on the test machines.